At every start the language files (Localization.xml and LocalizationGlobal.xml) are rewritten from the bundle, even when their contents already match. Each of these writes waits for the disk, which slows startup for no reason and resets the files' modification times. A file that already matches should be left alone. A file that differs, even one of the same length, must still be replaced.

Today createLanguageFiles calls platform::writeTextAtomically for both the global and local paths every time, and ListLangs does the same for the local file. Nothing checks whether the disk already holds those bytes, so every start pays for up to three durable writes. My plan is a small helper. It encodes the text to UTF-8 and looks at the path. Only if the path is a regular file, not a symlink, with the same size does it read the file and compare the bytes. On a match it returns true; otherwise it falls back to the atomic write. Checking size first avoids reading files that can't match. A size match alone is not enough, because an edited file of the same length must still be replaced.

Both call sites switch to the helper. LangVersion is still saved only when both installs report success. The test should backdate both files and edit one byte of the local file without changing its length. After rerunning, both files should hold the bundle bytes, and the global file should keep its old modification time.